The tracker is awkward to configure and to read. Each body measurement, the region of interest, resize width, distortion and background threshold has its own setter that only stores a value. The particle count and drift factor are loose arguments to the filter build. Most steps return an int that is always 1. Results come back as an unlabelled array of 12 doubles whose order callers must memorise. There are five near-identical per-part tracking methods, and two elbow template slots that hold nothing. I want plain, inspectable settings, true/false results only where failure is possible, labelled body-part positions, and one way to run a single part's filter.

Today Suivi2D keeps its settings in separate members (bSc, thick, haw, hew, heh, sle) filled by a dozen setters that do nothing but store. buildPartFilter takes N and f as arguments. buildPartFilter, initHeadFilter, initTorsoFilter, initElbowFilter and initHandFilter all end with return 1 and have no failure path. initFilter and processFrame can fail, since initFilter returns 0 when buildPartFilter has not run and processFrame returns 0 when the filters are not ready. expectation fills out[12] in the fixed order torso, head, right elbow, left elbow, then both hands. trackHead, trackBody, trackRElbow, trackLElbow and trackHands repeat the same guard around a different filter.

I will gather the settings into one public options member, opt of type TrackerOptions, that callers fill before setCurPicture. The code then reads opt.bodyScale, opt.thickness, opt.handWidth, opt.headWidth, opt.headHeight, opt.sleeves, opt.particles and opt.driftScale directly. I considered keeping the setters as thin wrappers over the struct. They would just be a second spelling of the same assignment, so I drop them. checkBodySizes and initHeadFilter copy the fields into short locals so their formulas keep reading the same way. The defaults in TrackerOptions need a look. The perf driver no longer sets distortion, thickness or the background threshold, so those values probably have to be the defaults.

The builders and template initialisers become void. initFilter, processFrame and the single-part runner return bool, because those calls really can fail. In the header, setCurPicture and createAutoBgPic become [[nodiscard]] bool. The five track methods collapse into track(Part) plus a filter(Part) switch. The enum order Head, Torso, ElbowR, ElbowL, Hands matches the order processFrame already ran the filters. This matters because each filter reads the estimates its predecessors made on the same frame. processFrame can therefore loop over kParts and cast. filter ends with return nullptr after the switch, but that line is reached only by an out-of-range value. track checks filtersReady before it calls filter, so a valid Part on a ready tracker always gets a non-null filter.

Results come back as a BodyEstimate with named torso, head, elbowR, elbowL, hand1 and hand2 points. This replaces the caller-supplied double array. Before the filters are ready, the old expectation zeroed all twelve outputs. estimate returns a default-constructed BodyEstimate instead, and I must check that its defaults are zero to keep that behaviour. The hands filter still fills four doubles in one call: hand 1 hangs on the right elbow and hand 2 on the left.

The intElbowRFil4 and intElbowLFil slots were filled with empty IntFil objects, and the fourth one was passed into both elbow initialize calls. I remove both slots, so the elbow filter's initialize in the body-part filter header must lose that parameter. The members must leave the class header too. Every caller must move over: the perf driver and the tests set opt fields, check setCurPicture and computeLikelihoodHisto, and call track or estimate. Any other users of the old setters or of expectation still need to be found.

Tests should check three things. First, estimate matches each filter's own expectation field by field, with hand1 and hand2 taken from the one hands call. Second, processFrame and initFilter return true once the filters are built. Third, initFilter returns false and processFrame and track return false before buildPartFilter, with estimate giving the default value in that state. It is also worth checking that opt.particles and opt.driftScale take effect through the parameterless buildPartFilter.